Today an outbox row that can never be sent, because its destination is not a phone number or its text is not valid UTF-8, contains a NUL or is too long for the library, goes to the phone anyway. It fails there and is retried until its attempts run out. Such rows should be recognised up front and given a plain reason. Two more things are wanted. A read-only command like `status` must not create, migrate or write the database. A database whose schema is newer than the daemon should be refused clearly instead of being written to.

Today this file does two jobs. It holds RunMigrations, which creates schema_version and applies each pending migration. It also holds OpenStore, which picks PostgreSQL or SQLite from the URL prefix, refuses any other URL scheme, and otherwise treats the argument as a SQLite path. OpenStore takes only the URL, so every caller opens the database the same way. A `status` call therefore opens it just as the daemon does, and with the migrate-on-open flow it can create or write a file it should only read. I want OpenStore to take an Access value (daemon, command, read) and pass it to OpenPostgresStore and OpenSqliteStore. Those backends then decide about creating files, permissions and lock waits. Their signatures and bodies need to change as well, and that work sits in their own files.

For the schema I am adding a small pure helper, SchemaIsCurrent(version, migrations). It throws StoreError when the stored version is above the number of migrations this binary knows, naming both numbers. It returns true only on an exact match. The backends can read the version before opening any write transaction and skip Migrate's writes when nothing is pending. Keeping it free of database calls makes it easy to test: -1 and lower versions give false, an equal version gives true, a higher one throws.

The larger piece is OutboxFault, which returns an empty string for a sendable row and a human-readable reason otherwise. I considered letting the send path catch the library's error and mark the row failed. But that spends a phone attempt and reports a vague library code, and the retry logic would treat it as transient. Checking in the store layer lets the claim path fail the row at once.

For the destination, the library accepts an optional leading "+" followed by digits, at most 20 of them. I reject an empty string, any non-digit after the optional plus, a plus with no digits, and more than 20 digits. For the text, a NUL has to be caught explicitly because the library receives c_str() and would silently truncate. Related to this, the SQLite Text accessor must return the whole value so the check sees embedded NULs; that accessor needs a look.

Validity comes from a hand-written IsUtf8 in an anonymous namespace. It rejects stray continuation bytes, overlong forms (through the 0xC2 lead minimum and the per-length minimum code point), surrogates and anything above U+10FFFF. It also rejects sequences that run off the end of the buffer. After that, pelkor_smsparts_utf8 counts the parts, and anything other than PELKOR_OK is reported as needing more than 255 parts. I check NUL and UTF-8 first because the library call only makes sense on clean input. This needs pelkor16.h and <cstring>.

Tests should pin the exact reason strings and their order: an empty destination, "+" alone, "+12a", 21 digits versus exactly 20, and a leading "+" with 20 digits. For text they should cover an embedded NUL, a lone 0x80, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and valid multibyte text. One over-long text should hit the parts limit. SchemaIsCurrent needs its three outcomes covered. OpenStore's routing should be checked with each Access value.